The test file for disc texts and picture sets also holds a test of the `check` command's exit status for a missing folder, and its header claims that promise too. It should cover only texts and picture sets, so each test is easy to find.

Today the file's opening comment lists three promises. Disc texts reach JSON without loss and reach the terminal without control bytes. A set of pictures is written whole or not at all. A folder that cannot be checked fails with exit 1, not 2. The last promise is backed by ACheckOfAFolderThatIsNotThereFailsWithOne. That test makes a TempDir, runs runCli on "check" with the quoted path to a "missing" folder, keeps stderr separate, and expects status 1. This is about how the checker reports errors, not about disc texts. It sits here by accident, and the checker's read and section findings are being reworked elsewhere anyway.

I will remove the test and cut the header down to the two promises the file really keeps. I will not loosen the test in place. The exit-1 versus exit-2 rule for `check` still matters, so I need to look at whether the check tests already cover a missing folder, and add such a test there if they do not. TempDir, runCli and shellQuote are probably still used by the remaining tests, so the includes stay as they are.